In file-hog mode the results are sorted by path among equal sizes and dates. All of that path ordering is done in the sort at the end, after the walk finishes, so the user waits longer than needed for the list. Much of that work could be done earlier, while the files are still being added. The final order must stay exactly the same.

Today DupCandidateList takes candidates through add() and only compares anything when sortLines runs. A sort whose fields include Path has to order every folder's names at that point. Yet a walk hands files over folder by folder, and add() already notices when the folder path changes from lastFolderPath_. At that moment the previous folder is complete. So I can sort its names right there, on the adding thread, and keep the result in byName_ within the folder's own range of candidate numbers. I also record each folder's first candidate in folderFirst_, so that finishEarlyPathOrder only has what is left to do at the end. The option has to be switched on explicitly because it costs four bytes per candidate. Duplicate mode doesn't need it, so DupSearch turns it on only for file hogs.

There are edge cases. If a step in add() throws, the tables stop matching the folders, and the finish step has to fall back to building the whole Path order. clear() must release both vectors. Tests should fill lists with and without the option, with folders either grouped as a walk gives them or scattered, across locales and the long threaded case. They should check that the result matches a reference list sorted the normal way.